Each grid window passes a bare number as its help/guide topic, for example 412 for nodes and 413 for panels. These numbers are opaque, easy to mistype, and hard to check against the guide. Every grid should name its guide topic explicitly and readably, so that related grids point to the same section.

Right now every TzkGrid subclass passes a magic integer as the fourth constructor argument: 412 for TgrxNod, 413 for TgrxPan, and many others such as 8711, 4121 and 853 elsewhere. Nothing ties these to real guide pages. Several look like leftovers from a finer-grained numbering, since grids showing closely related data carry different numbers, apart from TgrxDin and TgrxPshMecc, which share 8711. The probe grid passes 0, which probably means "no topic". I am making the parameter a GuideTopic enumeration with a few coarse sections: Nodes, Panels, Levels, Floors, Results, NewBuilding, Analysis, and None for the probe. The integer values are not kept because a readable name is the goal, and grouping several grids under one topic is intended.

The TzkGrid constructor signature has to change, and every subclass across the grid files must be updated in the same step, or those files will not compile. Whatever stores or uses the topic inside TzkGrid, probably a help lookup, still needs checking so it maps the enum correctly and handles None. A test should construct a grid and check that it reports the expected topic, and that the probe grid's None gives no guide lookup.